The printed chart carries neither row nor stitch numbers, and it has no legend for the yarns. A knitter working from paper has to count rows and stitches by hand and guess which colour or hatching is which yarn. The print window should offer two options, "&Nummers" and "&Kleurensleutel", and both should be off by default, so that an ordinary print comes out unchanged. With numbers on, row 1 counts from the bottom and stitch 1 from the left, matching the edit view. With the key on, the first sheet lists each yarn with its colour or hatching, its name and its role.

Today planChart lays out the text block with a TextCursor and sets plan.chartTop just below it. For each sheet it adds the chart boxes, an optional frame, the text block on sheet 1, and a sheet label on multi-sheet charts, right-aligned just below the chart bottom. ChartOptions has raster, toScale and hatched. Nothing numbers rows or stitches and nothing explains the colours. The printout is missing a feature, not broken, so the fix is to extend the plan while leaving the existing output untouched when the new options are off.

The key belongs after the text block and before chartTop is fixed, because it takes up vertical space on the page. That means chartTop moves down on every sheet, since all sheets share plan.chartTop, but the key boxes and texts go only onto sheet 1. I'll build them once, as keyBoxes and keyTexts, and copy them into ChartSheet fields of their own so the drawing code can outline the swatches. The yarn list comes from knit::yarnKey, with the main yarn taken from request.BackColor or, if that is unset, knit::mostUsedColour. Labels come from knit::yarnKeyLabel. Entries fill columns of 2.5 inches (5*rx/2), as many as fit in the page width minus an inch, and always at least one. Each swatch is 3/4 of a line high and vertically centred. In hatched mode the swatch uses hatchOf with palette colour 0, the same as the chart boxes. The block ends with a blank line.

Numbers must not change the chart's picture, so they go outside it. Row numbers sit a sixteenth of an inch to the right of chartRight, vertically centred on their row. Stitch numbers are centred under their column a quarter line below chartBottom, which needs a new Centre alignment in ChartText. The row number is patHeight minus j, so row 1 is at the bottom. Numbering every row would crowd small boxes, so I'll pick a step from 5, 10, 20, 50 and so on: the first step whose spacing in pixels reaches the room needed. For rows that room is one line height. For stitches it is the width of the widest number, with a digit taken as 3/5 of a line, plus half a line of gap.

Row and stitch 1 deserve a number too, but only when it does not collide with the first stepped number. So number 1 is labelled only if (step−1) boxes give enough room. If the spacing is tiny the step tops out at 1000.

When numbers are on, the sheet label moves down one line so it does not sit on the stitch numbers. The ChartSheet, ChartOptions and ChartRequest declarations need the new fields. The drawing code and the print dialog need to pass the new choices through, and the texts need kKeyHeading. Both still need checking.

Tests should check that the region right of and below the chart stays blank without numbers and has ink with them. Row 1 should be numbered and row 2 not. chartTop and the chart pixels should be identical with and without numbers. The key should show each yarn in its colour. At app level, a print with both options on should produce texts such as "30", "25", "1", the heading, and the main and contrast yarn labels, and a plain print should produce none of them.